The crash-campaign test has its child session tell the parent what it has done through a pipe. Each report is a five-byte message: a tag letter followed by a 32-bit sticker number copied in with memcpy, and the parent decodes it in fixed five-byte steps. That is more machinery than the test needs, and it is hard to read next to the rest of the simplified scenario helpers. The reporting should become as simple as possible, while the test keeps checking exactly the same thing: after a kill and restart, every sticker the child finished is still in the album.

Today Report writes a five-byte buffer: the kind, either kStuck 'S' or kClearing 'C', then the int32 sticker copied in with std::memcpy. The parent walks the collected string in steps of five while at + 5 <= size. It copies the number back out and then clears or inserts into finished depending on the tag byte. The only facts carried are "sticker N was stuck" and "the page is being cleared", and the sticker numbers are small. One byte per report is therefore enough. The byte is either the sticker number or a reserved value. I'll use 0xFF as kClearing and note beside it that every sticker is below 224. I still need to confirm that bound against the sticker count. A number of 256 or more would be truncated by the cast, and 255 itself would read as a clear.

A single-byte write has a side benefit. A session killed at a random microsecond can no longer leave a half-written message behind. The old loop had to drop a trailing partial record, and the new one has none to drop. Every non-clearing byte now counts as a sticker, where the old parser ignored unknown tags. That is fine because the child only ever writes these two kinds. With no tag and no memcpy, the <cstring> include goes. Report takes just a uint8_t, so the default sticker argument disappears. The clearing call site, probably Report(pipe, kClearing), needs a look to be sure it still fits that signature. The stuck call site casts the sticker to uint8_t. I'll also drop the redundant braces in StickersOnPages while I'm here.

No new test is needed, since this is the test itself. What it must keep pinning down is unchanged: the set rebuilt from the reports, reset whenever a clear arrives, must match the stickers found on the pages after the restart. That has to hold across all the random kill points.